Three viewer test suites (the sulbrin, marvent and tovrask plot tests) each repeat the same accessibility checks word for word. Each checks that the plot surface is read out under the window caption, and that every control on the start window and the plot window has a name. Keeping these checks in step means editing every copy by hand. There should be one shared definition that each suite uses, and the checks should behave exactly as they do now.

Each ThePlotWindowSaysWhatItShows test does two things in its own copy. It fetches frmPlot's client(), compares its accessibleName to the frmPlot caption, and keeps that surface for later description checks. At the end it shows the start window, then runs accessibilityProblems over the start window's widget and surface->window(), expecting an empty vector for both. The only part that varies between suites is the start window class: SulbrinStart, marvent::start or TovraskStart. So I want a plain inline function that returns the surface after checking its name, and a function template over the start type that takes the surface. I will put both in the shared viewer fixtures header, since the sulbrin test already includes it. A gtest macro or fixture method would also work, but free helpers keep the existing TEST_F classes unchanged.

The header now needs includes for accessibility_walk.h, QWidget and vector. The per-suite includes of accessibility_walk.h can then go, and marvent must add an include of the fixtures header. Because the helpers use EXPECT_EQ rather than ASSERT, a mismatch still lets the test continue, as it does today. Failure messages will point into the header rather than the test, which is acceptable. No new test is needed: the three existing tests already pin the behaviour and should still pass.